The picker's time of day, 0.7320906713, is typed out by hand in the alignment fuzzer, in tests, and in the horizon and alignment checks. The planet list and the 2002 epoch date are also repeated in several places. Each fact should live in one place so the copies cannot drift apart.

The fuzzer builds its query's startOffset from a random day count plus the literal 0.7320906713. That is the same value written out in the worst-case query, in two test files' TimeOfDay constants, and probably in the status display itself. If someone changed one copy, the fuzzer would quietly stop exercising the start times the app really uses. The shared model header model/catalogue.h already holds the bodies, so it is the natural home for a StatusTimeOfDay constant. Giving each file its own constexpr would only move the duplication around.

For the fuzzer, the only change is including that header and using the named constant. The day range and its comment stay the same. Elsewhere, the checks' TimeOfDay becomes an alias for the shared constant, and the alignment dialog takes its names and epoch from the shared AlignmentPlanets and EpochDate(). A test should check that the shared constant still equals 0.7320906713, so that existing expectations still hold.